The simulator's board-description struct is being renamed from BoardSpec to BoardConfig across the crate parser and the board factories. The TTC command test still builds boards through the old name and needs to follow, so it keeps compiling and stays consistent with the rest of the code.

The CmdsTest fixture has a static helper, spec(base, size), that fills a vmesim::BoardSpec with kind "scripted", a base and a size. SetUp uses it to add two ScriptedBoards to a Crate, one at kTtcvi with TTCVI_WINDOW and one at kModule with QEM_TTC_WINDOW. Crate::add and every make() factory now take a BoardConfig. So the test must build that type, or it will probably stop compiling once the old name goes away.

I rename the type in the helper. I also rename the helper itself to config, because a function called spec that returns a BoardConfig would read oddly next to code that now says config everywhere. Both call sites in SetUp change to match. The fields set and the values passed stay exactly as they are, so the crate layout and the test's behaviour do not change. Nothing new needs testing. The existing command tests only need to build and pass as before. A soak test elsewhere also fills a board struct by hand and is updated the same way. Any other tests that still use BoardSpec still need a look.